The fuzz target for identify output only exercises the picture and the one sound stream. Now that a file's other tracks (extra sounds, subtitles, data tracks, attachments) are identified and carried into a stream copy, the fuzzer should cover them as well. A damaged file can state any language, title or codec. Such tracks should still come back as stated, each once, after the identify round trip, and no container's copy plan should produce a malformed stream mapping.

Today LLVMFuzzerTestOneInput builds an IdentifiedFile from slices of the fuzz input. It sets the audio codec and channel layout from part(5) and part(6), renders the file with IdentifyLines, parses it back with ParseIdentifyOutput, and only checks that one result returns with 1920×1080. The new tracks vector on IdentifiedFile is never filled, so its serialisation and PlanTracks get no hostile input. I plan to add a sound track on stream 2 whose language and name come from part(7) and part(8), and a subtitle on stream 3 whose codec comes from part(9). After the round trip I want exactly two tracks back, with the first keeping its language and name. The text format is line based, so a newline or carriage return inside a field probably cannot survive. The check should therefore compare against the input with both turned into spaces, not against the raw value. Counting tracks catches a stray field that splits into an extra track.

For the plan I loop over mp4, matroska and avi, since each handles subtitles differently: converted, kept, or left out. I only assert that every -map is followed by an argument starting with "0:". Exact arguments and notes are pinned in the unit test, so the fuzzer checks the invariant that random codec names cannot break. The file also needs the TrackMaps include.